Parameter names in the properties header are inconsistent. The helpers whose names start lowercase, such as lineHeightPixels, textIndentValue, applyRulesTo, applyOnePass, buildLinkFonts and TPropStack::erase, still use capitalised parameter names like NormalHeight, Styles, Chain, Tag, Class, ID and Inline. Those look like members or types, which makes the bodies harder to read. I want these declarations, and their definitions in the matching source files, to use lower camelCase parameter names, in line with the neighbouring style-list and parser code. Behaviour must not change at all.

The lowercase-named helpers in TProperties and TPropStack take parameters spelled in PascalCase. Inside applyRulesTo that means lines such as PropTag = std::string(Tag) and InlineStyle = Inline. Here a parameter and a data member are written the same way, so a reader cannot tell at a glance which is which. The older public entry points, such as ApplyRules and PageBreaks, keep their PascalCase parameters, and I am leaving them alone. I am only aligning the newer camelCase helpers with the convention the style-list code (sequenceDigits, insert, find) and the parser (push, popAProp, newSection) are moving to at the same time.

The straight lowercase spelling does not work for every name. "class" and "inline" are keywords, so Class becomes className and Inline becomes inlineStyle. For symmetry I use idName for ID, and the rest are simply lowercased: styles, chain, tag, pseudo, title, normalHeight, isPercent, and i in erase. One detail needs care. In applyRulesTo the parameter inlineStyle differs from the member InlineStyle only by case. The assignment InlineStyle = inlineStyle still targets the member correctly, but I have to check that every use in the body refers to the name I intend. The same goes for applyOnePass and buildLinkFonts, whose bodies probably still need a look.

C++ does not require declaration and definition parameter names to match. Still, I rename the definitions of lineHeightPixels, textIndentValue, applyRulesTo and the others in the same pass, so the header and the source agree. Since no signature, type or default changes, no caller has to change. Nothing observable changes, so there is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged.